In the outliers preview, a speck the detector removed on its own should be drawn in the difference picture with the colours used for automatic specks, so users can tell it apart from specks they toggled themselves. The existing worker test checks only the cleaned picture and never checks this colouring. I want coverage proving that a detector-removed speck appears with the automatic-speck colours and not the user-speck colours.

The test OutliersWorker.PreviewKeepsOwnCopiesThatTheEditingUses already toggles spot A back to "kept" and checks, through LumaAt on pv->outBuffer2vuy, that spot B at (6, 16) was removed by the detector. It checks only the cleaned picture. Nothing checks how that removed speck is coloured in the difference picture in the second half of rgb_. So code that colours a detector speck with the user-speck code would still pass.

Rather than hard-coding RGB values, which depend on the project's gamma and the colour table, I derive the expected pixel. I take the internal gamma from BZ_GetInternalGamma on the test project; that call probably needs the working-format runtime header included. Then, for both kBZ_OuColorAutoSpeck and kBZ_OuColorUserSpeck, I run BZ_OuColorSpeckDiffs on a fresh copy of the difference picture, using pv->speckList->speck and pv->diffBuffer2vuy. I compare one pixel inside spot B against each result. The offset adds 8 to both row and column, which I take to be the margin between the buffer and the picture. I compare bytes 1 to 3 of the four-byte pixel and leave byte 0 out, since it is probably alpha or padding.

The assertion is that the pixel matches only the recolouring with the automatic code. Checking both codes matters: a match against the auto code alone could be a coincidence if both codes rendered that pixel the same. The check has to run before spot B is toggled to "kept", while the detector's removal is still in effect.